Every accepted TCP connection gets TCP_NODELAY switched on, and nothing lets a caller opt out of it or set it later. Callers need to choose whether an accepted socket gets it. They also need to be able to turn it on for a socket that is already open, so it can apply only to connections that answer in several writes.

AcceptTcp4 accepts with accept4 and SOCK_CLOEXEC, formats the peer address with inet_ntop, and then always calls setsockopt with IPPROTO_TCP and TCP_NODELAY before wrapping the descriptor in a SocketFd. The HTTP server is moving to per-core epoll loops. Connections read there may later be handed to a worker, so the server probably wants to decide about Nagle per connection, or after accept, instead of having it fixed inside accept.

I'll move the setsockopt call into its own SetNoDelay(int fd) function and declare it in the header. AcceptTcp4 gets a no_delay parameter that defaults to true, so existing callers keep today's behaviour and the new server code can pass false and call SetNoDelay later. When accept fails, the early return on an invalid descriptor already comes before the option is set, so that path stays as it is. The header comment needs to describe the new parameter. A test should check that a default accept reports TCP_NODELAY through getsockopt, that passing false leaves it off, and that calling SetNoDelay on that socket then turns it on.